When English is the interface language, the lent column should be headed "Lent" everywhere it is shown, while the file keeps storing it as "Prêté". The undo test for keys and captions builds its expected column lists in French. Under English it must expect the English heading, or it will fail against the new behaviour.

In TestUndo::keysAndCaptions, the column lists colonnesAvant and colonnesApres are captured with colonnesVues while the language is still French. Only after the step is made does the test switch to English.ini and replay the step through the keyboard. Those lists are probably compared with what the view shows after auClavier. Once the header is drawn under the language's name, the view shows "Lent/" where the captured lists say "Prêté/", so the English variant would fail.

I keep capturing the lists in French rather than reading them again after the switch. The point of the test is that the labels were fixed before English was chosen. So I make both lists non-const, and only in the english branch rewrite "Prêté/" to "Lent/" with replaceInStrings. Matching "Prêté/" with the slash probably keeps the rewrite to the heading part of each entry. It should not touch a column whose name merely contains the word, but that depends on the format colonnesVues produces and still needs a look. The French run must stay exactly as it is.